When label printing scans the database for media numbers, the user gets no sign that anything is happening, and has no way to stop it. The scan should run inside the report status window. That window should say "Scanning database for media numbers." while the scan runs. Its Cancel button should stop the run, leaving the status at "Report Canceled!", with no preview, nothing printed and no error message. Separately, a label sheet written to a PDF file should carry a proper document title naming the label kind and the catalogue file, for example "Spine Labels - MASTER.DBF".

Today the label side of TMyReport probably gathers its media numbers before the TReportForm status window takes over. The scan can't be reported or interrupted. A cancel only takes effect once pages are being drawn. So I want the scan to happen inside the form's run. printLabelSheet should take a fill callback that receives a keepGoing check, and should report kScanningStatus before calling it. The fill callback asks keepGoing during the scan. If the engine has been cancelled, fill returns false and the sheet gets no page, so the engine ends aborted with zero pages.

I could scan up front and check a flag afterwards. But that still gives no status text and no responsive Cancel button during the long part. Threading the engine's cancel through a keepGoing function keeps the scan synchronous and still lets the form's event processing deliver the click. The edge case is the label-side test. It queues a single-shot click on CancelButton. That click must land while the status reads the scanning text. Afterwards the status must read "Report Canceled!". No second dialog (the preview) may be opened, and the prompt must show no message, because a cancelled run is not an error.

On the PDF side, PdfOutput is getting a title, an author and a paper size. So the label print job also needs a job title built from the label kind and the catalogue's file name, taken from QFileInfo(f.catalogue.path).fileName(). I'll extend the existing print-to-PDF label test to check info.title. I'll also add a cancel test that checks, in order: the status text while cancelling, the status text afterwards, the preview count, and the absence of messages.